The full-text search keeps a cache of page texts per book and trusts it while a page file's size and modification time are unchanged. That is not enough. A page rewritten in place at the same size, with its modification time set back afterwards, still gives the old text. Damage inside the cache file, such as a flipped byte in a cached text, is also taken as good, so a search can return wrong hits or miss real ones. The cache should notice both cases and re-read only the affected page, never answering from stale or corrupt data.

Today `cacheFor` reads the on-disk cache as a magic number, a version (2) and a count, then one record per page: path, `stamp.size`, `stamp.time`, text. `store` writes the same layout. Freshness rests entirely on `PageStamp`, which holds only the size and the modification time in nanoseconds. The header comment assumes a save renames a new file over the old one, so one of those two would change. Nothing in a record guards its own bytes. If the stream status stays Ok, the page goes into `slot->pages` whatever its text now says.

There are two separate causes. The first is that the modification time can be restored by anyone with `utimensat`, and an in-place rewrite can keep the size. The inode change time is different: the kernel moves it on any write or metadata change, and restoring the modification time cannot set it back. The inode and device numbers also reveal a file that was replaced by a rename. So `PageStamp` gains `changeTime`, `inode` and `device`, `stampFrom` fills them from `st_ctim`, `st_ino` and `st_dev`, and the cache has to store them. I could have hashed the page contents on every search instead, but that means reading every file, which is the cost the cache exists to avoid. The stat fields come for free.

The second cause is corruption of the cache file itself. A QDataStream error already throws the cache away, but a flipped byte inside a string's payload does not upset the stream. I'll give each record a 64-bit checksum over the path, all five stamp fields and the text. A record whose checksum fails is simply not inserted, so only that page is read again, not the whole book. The checksum only needs to catch accidental damage. It does not need to be cryptographic, and I don't want a new dependency. A small word-at-a-time mix works, where each step is a bijection in the word it takes, so any single changed word changes the result. The tail is padded with its length in the top byte, so strings that differ only by trailing zeros still hash apart. Text is hashed as its UTF-16 bytes.

Because the record layout changes, `CacheVersion` goes to 3. An old cache should then fail the version check and be rebuilt rather than misparsed. I still need to confirm that the version check discards the file rather than trying to read it. The read keeps its existing overall-status check after the loop. The per-record check only adds the checksum comparison, and a record that fails it is simply left out of `slot->pages`.

Other places need updating too. The struct and its comment, the class comment that describes what the cache checks, and `stampFrom`. `operator==` is defaulted, so comparing stamps picks up the new fields automatically. The code that compares a cached stamp with the live one at search time probably just uses that equality, but I should check.

The test should rewrite a page in place with same-size bytes and restore its modification time with `utimensat`. Since ctime only moves when the clock ticks, it first has to wait for a tick by stat-ing a scratch file. It then expects the new hit count and exactly one extra read. Next it flips one byte of a cached text inside the cache file and opens a fresh `LibrarySearch`. It expects correct hits and exactly one read, for the damaged page only.